Listing the graphics cards through the realesrgan executable should not depend on the system temp directory. If that directory is unusable or oddly configured, the card query can fail before realesrgan even runs. The placeholder paths only need to name a folder that does not exist.

Today realesrgan_karten builds placeholder input and output image paths under fs::temp_directory_path(), in a folder named after the process id with a "-fehlt" suffix. It passes them with -i and -o alongside -g KEINE_KARTE, so realesrgan refuses the card number and the output is parsed by karten_lesen. The images are never opened. Still, fs::temp_directory_path() consults the environment and can throw when the configured temp location does not exist or is not a directory. That lets an unrelated system setting break a probe that never touches the files. I suspect that path can also contain characters that pfad_text or realesrgan handle worse than the executable's own location.

Rather than catching the exception or falling back, I anchor the folder at exe.parent_path(). That path is known and already handed to realesrgan as the program itself. The folder name keeps the process id and the "-fehlt" suffix, so it still should not exist. I need to confirm that exe always has a non-empty parent path here. I also update the comment so it states that the images lie in a folder that does not exist. A test should check that the probe works with the temp directory variable pointed somewhere missing, and that nothing gets created next to the executable.